The test sources, and some helper code such as the Windows UTF-8 conversion and window-text functions, have no consistent formatting. Many lines run well past a readable width, with long event lists, string concatenations and function calls packed onto one line. Include order also differs from file to file: a test's own header sits among the project headers, and gtest comes after the Qt headers in one place. I want the whole tree in one uniform style with a line limit of about 100 columns and a predictable include order. Nothing about behaviour or test expectations should change. It matters because long, unevenly wrapped lines are hard to read and review, and every hand edit currently reflows things differently.

Right now the check run test file packs a lot onto single lines. Recorder overrides like FileRejected and RunFinished are one-liners, the pause callback in RunBlocking is inline, and the fixture table rows mix the reason, file name and event list on one line or wrap them by hand. The expected Events for the folder run are bin-packed several to a line, and the Folder constructor's initializer runs far to the right. The header under test, run/check_run.h, sits alphabetically among core/errors.h and test_support.h. The other test files look the same. The program test wraps its table and CSV expectations by eye. The list-extras test puts gtest after the Qt includes and has one-line tooltip helpers that are very long.

The root cause is that nothing enforces a style, so each edit wraps however its author liked. Fixing only the worst lines by hand would drift again. Raising the limit would just accept unreadable lines. I would rather run one formatter over the whole project with a 100-column limit and have it decide every wrap. With that setting, some braced lists that cannot fit go one element per line, while others, like the rejection codes, stay packed. That is why fixture rows now split into reason, file and events on their own lines, and the folder run's expected events go one per line. A short row that fits, like "a hexadecimal form stays text", stays on one line. The include rule I want puts a file's own header first, in its own block, followed by system and third-party headers, then project headers. That is why check_run.h moves to the top and gtest moves ahead of the Qt headers.

The main thing to watch is that none of this changes meaning. Almost all the expectations are string literals, often built from adjacent literals and + chains, such as the program table with d spliced in and the CSV line with kProdutosId. The formatter may re-indent those and break at each +, but it must never split or join a literal. I want to confirm that the text compared is byte-for-byte the same. Some lines holding one literal stay longer than the limit, like the CT-e rejection message. Those will stay over 100 columns, and that is fine.

Non-ASCII text needs a look too. Many expectations hold Portuguese accents and symbols like € and ☃. The formatter probably counts columns in bytes, so some wraps land a little earlier than they look on screen. That is cosmetic and acceptable. The escaped byte strings such as "Caf\xe9" and "A\x80?" must come through untouched.

Beyond this file, the same pass covers the program tests, the window tests and the Windows helper. In the helper, the WideCharToMultiByte calls wrap their arguments, the first MultiByteToWideChar call breaks after the assignment, and the single-line early return in TextOf is split onto two lines. The configuration should live in the repository so future edits format the same way. A check in the build or CI would probably help keep it that way, but that still needs deciding.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites pass unchanged, with the same event sequences, the same findings, and the same CSV and table text. Running the formatter a second time should produce no further changes. If any expectation string ends up different after reflow, that is a formatting mistake to fix, not a test to update.